Several source files define file-local helpers under generic names such as RowTop, RowStep, RowHeight and RowWords, and other files reuse names like sectionName or a local purchase price. Those names collide as soon as more than one of these files is compiled into a single translation unit. Each file-local name in the watch screen's layout should be unique and descriptive. The screen must look and behave exactly as it does now.

Above buildWatchScreen, the anonymous namespace holds RowTop (138), RowStep (44), RowHeight (30) and the RowWords array of row captions. The loop places each row's word label at x 40 and its value label at x 250, at y = RowTop + 36 + RowStep * index. These names only make sense inside this file. If files that define GameWindow members are ever merged into one unit, another screen's row constants would probably clash with them. Anonymous namespaces don't help there, because they are per translation unit, not per file. So I'm giving them a Watch prefix: WatchRowTop, WatchRowStep, WatchRowHeight, WatchRowWords. I could wrap them in a nested named namespace instead, but every use would then need qualifying, and prefixing matches how the sibling renames read (levelSection, daySection, ShotColours). The duplicated PurchasePrice is a different case. It is one shared price, so it moves into GameWindow as a private static constexpr instead of being renamed per file.

Nothing about the values changes. The offsets, widths, control IDs from ControlId::firstWatchRow and the caption strings stay the same, so the screen should render identically. I still need to check the other GameWindow source files for leftover generic names. A test or screenshot comparison should confirm that each watch row's labels keep the same positions, sizes and text, and that the project builds with the files combined.